The menu bar gives no way to browse presets. A musician has to go to the Settings page and import a file just to change sound. I want a preset browser in the menu bar. It should show the current preset's name and mark it when the sound has been edited. It should have previous and next arrows to step through the presets. Clicking the name should open a menu of the installed bank, grouped by category, plus the user's own presets and a save entry. This makes switching sounds quick.

Right now the menu bar layout puts the logo button at x 320 with a width of 140. The RATE caption is placed just right of the logo. Between the logo and the rate menu there is no room for anything else. My plan is to shrink the logo to 72 wide at x 290 and put three rects after it. The first is presetPrev at 364, 14 wide. The second is presetName at 380, 90 wide. The third is presetNext at 472, 14 wide. That leaves a 2-pixel gap on each side of the name field. Each arrow gets a button strip entry in kBitmaps using the same kButtonFrames as the other kick buttons. The name stays a plain click label with no bitmap, because a click on it opens a menu. It does not toggle anything, so a text field is a better fit than an image.

Other files have to move with this. The logo painter must draw smaller text so it fits 72 pixels. The RATE caption has to anchor on presetNext.right() instead of the logo. The field frame loop should include presetName. Layer_Mbar also needs the two buttons and the label, wired to new control tags. For tests, the list should be grouped by category ("Bass - One"), stepping through it should load the right file and update the host parameters, and the name should update after each pick.